The editor windows such as FrmTestFre, FrmDTMF and FrmScanInfo sit in the general rv::ui namespace next to the shared UI toolkit. That blurs which classes are generic UI and which are radio-setting editors. Each group should live in its own namespace so the boundary is clear and enforced by the compiler.

FrmTestFre is declared in rv::ui today. It takes an unqualified AppContext and derives from SettingsWindow, and it forward-declares SettingsCellEditor in the same namespace. Its sibling editor windows and the CreateEditorWindow factory follow the same pattern. The service window FrmRadioInfoSet also lives in rv::ui. That puts shared infrastructure (AppContext, ChildWindow, Tr) and feature windows in one namespace, and nothing stops feature code from leaking into the toolkit. I am moving the editors into rv::editors, and the factory header now includes "ui/ChildWindow.h" instead of "kit/ChildWindow.h". FrmRadioInfoSet goes to rv::service. Shared types stay in rv::ui and are reached with an explicit ui:: prefix, so ui::AppContext in the constructor and ui::Tr in captionOwn.

I prefer explicit qualification to a using-directive, because the qualifier shows every point where editor code crosses into the toolkit. SettingsWindow and SettingsCellEditor are still used unqualified, so they probably need to live in rv::editors as well, or the build will fail. Callers of CreateEditorWindow, and any code that names these classes as rv::ui::, still need to be checked. Moc should pick up the Q_OBJECT classes in their new namespace without trouble. The main test is that the project builds. Beyond that, a test should confirm that CreateEditorWindow still returns a window for each known form name and nullptr for an unknown one.